Pressing Escape closes most of the program's windows, but the Pinnacle Inspector does not close on Escape. The escape-key test also checks neither the inspector nor the help window. Both should close on Escape like the other windows, and the test should cover them so the behaviour cannot silently break later.

The EscapeClosesWindows test builds each window through a table of named cases and presses Escape on each one. TearDown deletes the singletons it knows about: GapWndw, FTPStatusWndw, and the about window held in a QPointer. The inspector is not hooked up for Escape yet. I am giving PinnacleFileWndw a CloseOnEscape(this) call in its constructor, and that needs covering here. The help window belongs in the table too, probably because it can be expected to close on Escape already.

I add a "help window" case that stores VekHelpWndw::Instance() in a QPointer member, the same way the about window is handled. If Escape deletes the window, the pointer clears and TearDown does not delete it twice. I also add a "planning-file inspector" case that returns PinnacleFileWndw::Instance(). TearDown deletes PinnacleFileWndw::Existing(), so later tests get a fresh singleton. The test should establish that each window is visible first and closed after Escape. The shared loop already checks this.